Several plugin tests each carry their own identical helper for turning a parameter name into its index by asking the loaded plugin for its parameter names. That duplication should go: the tests should share one name-to-index lookup through the plugin-loading wrapper, with the same failure behaviour, so fixes and changes land in one place.

Today this test file and at least one other (the leak-cycle test) each define a free function ParamIndex(lib, name). It asks for the parameter count with CallU(ffcode::GetNumParameters), walks each index comparing the name from CallPtr(ffcode::GetParameterName, i), and if nothing matches it records ADD_FAILURE with "no parameter" plus the name and returns the count. The copies are identical, so any change to the lookup has to be repeated everywhere, and each new test tends to paste it again.

I'll move the lookup onto PluginLibrary as a member, ParamIndex(name), and delete the local copies. Callers change from ParamIndex(lib, name) to lib.ParamIndex(name), both in the SetParam loop in WarmFramesNeverWait and in the settings list built by the leak test. The member should keep the non-fatal ADD_FAILURE and the out-of-range return of the count, so a misspelt name still shows up as a failed SetParam, not as a silent write to some other index. The wrapper's header probably needs the gtest include for ADD_FAILURE. Other test files likely have the same helper and still need a look. The existing tests already cover this: every name in kEveryFeature must still resolve, and SetParam must still return FF_SUCCESS.